The C++ sources follow no single layout. Some lines run far past a reasonable width. Long boolean expressions put their operators at the end of lines in one place and elsewhere break them in other ways. Initializer tables such as the theme menu entries, the tool icon list and the demo file names are packed in at random. This makes review noisy and invites churn whenever someone reformats by hand. I want the whole tree, gallery included, laid out by one automatic formatting standard, with the behaviour left exactly as it is.

In this gallery file the code already works. `themeMenu` builds three checkable actions from a small struct table. `makeButtonCard` creates the Theme and Language `TransparentDropDownPushButton`s and a row of `TransparentToolButton`s from a `tools` array. `makeListCard` fills rows from a `files` array of names. The only problem is layout. The `entries` table sits on one overlong line, and the two drop-down button constructions overflow. The `tools` and `files` arrays are wrapped wherever they happened to fit. The other sources have the same trouble: overlong `InfoBar`, `QImage` and `RegOpenKeyExW` calls, and the `isControl` expression, which puts `||` at line ends.

I want one formatter configuration applied to every file, not hand-edits file by file. Hand-wrapping would drift again, and only a single tool run keeps the style repeatable. Under the style I am adopting, lines stay within a fixed width, and a too-long declaration breaks before the `=`. Binary operators start the continuation line. Brace-initialized structs go one element per line once they no longer fit. Flat arrays are aligned into columns. In this file that means `theme` and `language` break before the `=`, `entries` gets one brace per line, and `tools` and `files` pad their elements so that each column lines up across rows.

Edge cases are few, because none of this touches tokens. I need to check that no string literal is split or altered. The long FFmpeg message in the screenshot code must stay one literal, only wrapped inside `QStringLiteral(`. The `files` names feed the list rows and probably the accessibility test, so their text and order must stay exactly the same. I also want lambdas such as the `WidgetFactory` rows and the `saturationValueChosen` connect to keep their bodies unchanged, even where the formatter moves them onto or off a single line.

Everything in the tree has to be reformatted in the same pass, or the next person to run the formatter will get unrelated changes. For verification, the existing widget and accessibility tests should still pass unchanged, since the change is meant to be formatting only. The useful guard is a check that running the formatter over the tree yields no further changes, which pins the style in place from here on.